The documentation screenshots show the settings dialog only in its ordinary states. There is no picture of what a user sees when the connection check against the mail server fails. We want one more screenshot in which the check has run against a server that refuses the connection, so the report ends with that refusal. Readers can then recognise the failure when it happens to them.

The `settingsDialog` helper builds one static `ui::SettingsDialog` that every settings shot shares. On each call it fills a fresh `core::Settings`, and the server is fixed at "smtp.example.org:587". A failing check needs a different server. I'll give the helper a `server` parameter that defaults to the current value, so the existing shots keep their address without being edited. For the target I'll use 127.0.0.1:1. Nothing listens on port 1 on loopback, so the connection is refused at once. That gives the same result on every run and never leaves the machine, which is better than an unreachable remote host that might just time out. The new shot looks up the `ui::SecurityGroup` inside the dialog with `findChild` and calls `checkClick()`, so the header for that group has to be included.

Two things need a look. First, whether `checkClick()` finishes its report before the widget is captured; if the check runs in the background, the shot could catch it half done. Second, whether the check report stays in the shared static dialog and leaks into shots that run after this one, such as the idle shot. Resetting the settings on each call may not clear it. A test should confirm that this shot's report ends in a refusal and that the other settings shots look the same as before.